A pocket cut into a millimetre plate by a tool from an inch part is misjudged. Checking it again reports "moved" when the pin has not moved. It also reports "changed its shape" after the copy has been cut loose, even when the pin is unchanged. This comes from comparing a placement that includes the unit scale, and volumes measured in different units, with tolerances that assume one unit system. Pockets from tools of the other unit system should be found where they stand, and only real moves or shape changes should be flagged.

Right now stale_reason compares the stored placement with the tool's current relative transform through a local same_transform. It checks the first 12 entries: 1e-9 on the rotation entries and a relative 1e-6 on the translation entries. When the tool part is in inches and the target is in millimetres, the placement carries the unit scale, and the comparison fails even though nothing moved. The volume check for a broken copy has the same problem. It compares the copy body's volume, which is in the target's units, directly with the tool body's volume, which is in its own units. A 25.4 length ratio becomes a cubic gap in volume, and that reads as "changed its shape".

The placement code in the other file now calls a same_placement that takes a scale, and it passes it display_unit_scale of the target part. I'll use that here too and delete same_transform, so there is one rule for placements instead of two copies that drift apart. To find the target part I ask for the copy's owning part. For volume I get both owning parts, compute length_factor(tool_part, target_part), and scale the tool's volume by its cube on both sides of the comparison. If the owning-part lookups fail, the parts stay NULL_TAG, and how length_factor and display_unit_scale handle that still needs a look. The placement-listing code falls back to a factor of 1 in that case.

A test should make an inch pin in a millimetre plate and cut it both associatively and not. A second cut should find the pocket already there and must not cut it again. The placement should not be stale, and following with nothing changed should recut nothing. Moving the plate should still be followed.